The editor's version line, which announces a newer version when the update check finds one, has no real test. The check can only go to the maker's site, and tests should never reach beyond the machine. Tests should be able to drive the editor's check against a local server and see exactly which replies produce the announcement.

Today LocalHttpServer always binds 127.0.0.1 on an ephemeral port. That is fine when a test passes server.urlFor to fetchLatestVersion itself. The editor's constructor, though, calls updateAddress(), which is fixed at build time. A test build will point that address at a known loopback port, so the server has to be able to listen on that exact port. I am adding an optional port argument to the constructor, defaulting to 0, so existing callers keep the ephemeral behaviour. bindLoopback then takes the port in and out.

There are edge cases with a fixed port. Each case but the no-server one creates a server in turn on that same port. A connection from the previous server may still be waiting to close, so the socket needs SO_REUSEADDR. If the bind fails, the error should name the port. RefusingPort must set its port before binding. A test should check older, equal, newer and no-server replies, and confirm the POST path.